Optimizing a table is slow because every copied record updates each index key by key. When the keys fit in memory, the copy should let the optimize build the indexes once, after all records are in. Repeated unique keys must still fail the optimize.

Today InsertRecord runs two loops over slots 0 through SecondaryIndexCount(). The first checks each unique index for an existing key via TreeOf(slot).Find before the record is written. The second inserts the record's key into every tree after the write. OptimizeTable copies records in index order through CopyRecord, so both loops run for every record and every index. That gives random tree inserts in place of a sorted load.

I'll add a skip_indexes option to TInsertOptions and make both loops stop at once when it is set. I do this in the loop condition rather than with an early return, because the auto-increment posting and the text index must still run. The unique check has to go as well, since the trees stay empty until the bulk build; the bulk builder then has to reject duplicates. The option defaults to false, so ordinary inserts keep their current behaviour. A test should optimize a table whose keys fit the budget and compare its index contents with the key-by-key path. A second test should give a table a duplicated unique key and check that the optimize fails.